Every time a MIDI file is opened, the player renders it again through the synthesiser, even if the same tune was rendered in an earlier run. That is slow to start. The player should keep finished renderings between runs and play them back at once, without rendering again.

Today `SoundDecoder::Run` sends every MIDI job straight to `midi_.Render`. The rendered samples last only as long as the buffer does, so the next run pays the full rendering cost for the same tune. I want a tune cache that the decoder owns and that is keyed on three things: the MIDI bytes, the soundfont path and a recipe string on `MidiRenderer`. The soundfont and recipe belong in the key so that a rendering made with a different soundfont or different render settings is never played back. I also need a note on the recipe saying it must change whenever the rendering does.

The new flow tries to load from the cache first. On a miss it renders, then stores the result, but only if the buffer was not cancelled, so a partial tune is never kept. The folder is passed in through the constructor and defaults to empty. `SoundEngine` and both mains have to forward `TuneCache::DefaultFolder()`. Tests should check three things: a second decode of the same bytes loads without rendering, a cancelled render leaves nothing stored, and changing the soundfont or recipe gives a different path.